The notes pane in the download test window does not work well from the keyboard. Tab stops on it even when there is nothing to act on, and tabbing in leaves the cursor in front of the text instead of on a link. Its first line also sits under the window frame, which covers the browser's top edge. Keyboard and screen-reader users need the pane to be reachable only when it has links, to land on a link when they reach it, and to show its text fully.

Right now WebBrowser is a plain QTextBrowser. It takes the focus like any text view, and render() only marks the new-window links, stores them and calls setHtml on the marked markup. It never checks whether the document has any anchors. So Tab stops on a pane that has nothing to follow, and focusing it selects no link. I want to scan the document's blocks and fragments for an anchor char format after each render. That sets a stored flag, and the focus policy becomes TabFocus or NoFocus from it. The constructor starts at NoFocus because no document exists yet. If a re-render drops the last link while the pane has the focus, I call focusNextChild so the focus does not get stuck. In focusInEvent I act only on Tab and Backtab reasons and forward them to QTextBrowser::focusNextPrevChild, which selects the first or last link. A mouse click keeps its normal behaviour.

For the clipped top, the frame cuts 8 pixels off the browser. A setContentTop(pixels) sets a top viewport margin of pixels minus frameWidth minus the document margin, floored at zero. The form still needs a look to set the tab order and call this. Tests should check three things: the focus policy follows whether a link is present, Tab selects the first link and Shift+Tab the last, and the focus leaves the pane when its last link goes away.